On a high-density screen (scale factor 2) nothing checks that the button faces stay sharp, and the sheet tool that lays the faces out mishandles them there. Its shape mask is tested in the wrong coordinates and the sheet is too small to hold every device pixel. Faces should come out crisp at scale 2, with every pixel kept, and a test should hold them to that.

In the sheet tool, `main` grabs each button, then clears every pixel whose (x, y) lies outside the button's mask. The loop runs over device pixels, but `shape` is a region in logical coordinates. At a ratio of 2, points past the logical size fall outside it, so the right and lower parts of the face get wiped. I divide x and y by the image's `devicePixelRatio` before asking `shape.contains`. The sheet is a `QImage` of the logical width and height, so painting 2x faces onto it shrinks them and loses pixels. I size it by the first face's ratio and set that ratio on it, so the rest of the painting code keeps working in logical units. I also make `enlarged` carry the source ratio onto the scaled copy, so the zoomed faces keep their place and size on the sheet.

In the style tests, a new test checks that each logical pixel becomes a clean 2×2 block. It expects a 150×46 face and checks the border, white and gradient rows at both device rows across columns 4 to 145. It also checks that both corner pixels at (2,2) and (3,3) are `CornerInner`. At any other scale the test skips, so it needs a second test entry run with `QT_SCALE_FACTOR=2`, which its comment says already exists.